Two kinds of update failure have no Polish sentence for the user: a downloaded archive that does not unpack whole, and an update that names a file outside the data folder or the program's own settings file. Users need a clear message saying why the update stopped.

Sentence maps each FailureCause of a webupdate::UpdateFailure to a fixed Polish message. It covers an unsigned file, a file that cannot be written, cancellation and download failure. The enum now gains two causes, kBadArchive and kRefusedName. kBadArchive is a compressed file or cabinet that did not expand whole, so nothing was installed. kRefusedName is a name that leads outside the data folder or to the client's own files. Without matching cases, the switch probably falls through to a default or generic text, or gives a compiler warning, and the user never learns the real reason.

I'm adding one case per cause, placed just after kCannotWrite to follow the enum order. Reusing the "cannot write" sentence would mislead people. A corrupt archive and a refused path need different actions from them. For the bad archive I'm naming both possibilities, damage or entries the update can't write. For the refused name I'm saying the update points outside the data folder or at the program's settings file. Other switches over FailureCause, such as other language tables or logging, probably need the same two cases, so I'll check them. A test should assert that both causes return their own non-empty sentence and not the fallback.